The hit-rate window keeps its own Japanese wording for the reasons a run is skipped, while the command-line text report gives English wording for the same reasons. The two reports should describe skipped runs in the same Japanese words from one shared place, so that users see consistent text and the wording cannot drift between the GUI and CLI.

Today the window file has its own kSkipReasonTexts array of Japanese strings, kept in SkipReason's order and checked against kSkipReasonCount by a static_assert. fillSkippedTable indexes that array by row number. The shared SkipReasonText function next to SkipReasonKey is documented as giving English words for the text report. So the same five reasons exist in two places and two languages. The CLI report is moving to Japanese headings and wide-character padding, which makes a second Japanese copy pointless. I'll have SkipReasonText return the Japanese UTF-8 wording, update its comment, delete the local array, and call SkipReasonText(static_cast<SkipReason>(r)) in the table loop, next to the existing SkipReasonKey call.

The static_assert goes away with the array. The count check it gave probably belongs in the SkipReasonText implementation, which should cover all five enumerators. I still need to check whether anything else depends on the old English strings, such as CLI text output or tests. A test should pin down that every SkipReason maps to a non-empty Japanese string. It should also check that the window's reason column matches SkipReasonText for each row.